The monster name colour slider hides failed writes. When the database refuses the new colour, for example because a trigger aborts the update, the user sees the preview change and is never told that nothing was saved. The colour slider and preview, and the skill power-test inputs, should also follow the current row however it changes, whether by Down arrow or by a search, not only by a mouse click. Just moving between rows must never write anything. Without this, what the window shows can quietly differ from what is stored.

Right now the test file pins the opposite of what I want. `ErrorsOfTheWriteAreSwallowed` opens the plain fixture on the items page, which has no NAMECOLOR column. It slides with PageUp, then closes the table and slides again. It checks that the preview moves from `NameColorOf(10)` to `NameColorOf(20)` and that `dialogs.messagesAsked()` stays empty. That is the silent behaviour. The colour write's errors are swallowed, so a failed write looks just like a successful one.

I want the refusal to reach the user. I replace that test with `ARefusedWriteIsReported`, and I build the failure from a real database refusal rather than from a closed table. `makeDatabase` creates a small file with a StdItems table and a Monster table holding one row, '鹿' with NameColor 10. A BEFORE UPDATE trigger on Monster does RAISE(ABORT, 'refused'). After `choosePage(*window, 1)` and a PageUp on the slider, exactly one message should be asked, its text should contain "refused", and reading the file back should still give 10. Checking for the database's own text, not some fixed wording, ties the report to the real cause. I call `QApplication::processEvents()` before asserting so the report may be delivered through the event loop instead of from inside the slider's own handler. Both ways satisfy these assertions, and I leave the production code room to do either.

The second need is that the slider and preview follow the current row. There is already an existing test for a cell click on the skills page filling the power test, and that suggests hooking into the click. I would rather react to changes of the current row, so that keyboard moves and searches behave the same as clicks. The new name-colour test clicks row 0 of the grid on page 1 of the plain fixture. It then presses Down through six rows and expects the slider to hold the stored values 10, 20, 255, 249, 0 and 150 in turn.

One edge case stands out. A stored 0 still sets the slider to 0, but the preview shows `NameColorOf(255)`, so zero falls back to 255 for display only. The bigger risk is the slider writing back when it is only being moved to show a row. The test reads the whole NameColor column with `group_concat` before and after, and requires the values to be unchanged and no message asked. Setting the slider while showing a row must not go through the write path.

I treat the skills page the same way. `TheSkillInputsFollowTheCurrentSkillAsDownReachesIt` walks five rows with Down. On each row it checks `EditPower` and `EditMaxPower` against the stored powers and `EditMagicName` against column 1 of that row. It then types row 3's name into `RzEdit4` and presses Return. A search moves the current row too, so `EditPower` should read 200 afterwards.

The file needs the `WindowDriving.h` test helpers for `choosePage` and `typeInto`, and `<QApplication>` for the event processing. The stored values in both tests come from the game-plain fixture, so they break if that fixture's Monster or skill rows change. In the production code, the slider's write path has to report its error, and the update of the preview and power inputs has to follow the grid's current row. Both still need to be checked where they live.